When a plot file lives in a directory whose name is not valid UTF-8, the viewer can fail to change into that directory, or it records the wrong working directory. Then the run reports a path error or opens dialogs in the wrong place. Such names should work exactly as the file system spells them.

At startup, `Main` moves into `r.Paths.WorkDir` with `QDir::setCurrent(QString::fromStdString(...))` and reads it back with `QDir::currentPath().toStdString()`. Both steps go through `QString`, which decodes the path as UTF-8. A directory name that is not UTF-8 is therefore probably changed into different bytes. The chdir then fails and we show `ShowPathError`, or `r.CurrentDir` and `OpenDialogDir` hold a name that does not exist.

I'll call `::chdir` on the resolved path's bytes and treat any nonzero return as the path error. The current directory will come from `tk::CurrentDirectory()` rather than Qt. An empty WorkDir still means we stay where we started. The same decoding problem shows up in `DialogStartDirectory`, which uses `QFileInfo`, and in the viewer's stat of the plot file, so those move off Qt too. A test should run the binary with raw byte arguments rather than through `QProcess`, using a non-UTF-8 directory, and check that the run succeeds and writes its output under the real name.